Several register edit dialogs each carry their own private copy of the same small helpers. One names a widget, one builds a length-limited, pattern-checked text field, and one keeps typing in upper case. The copies can drift apart and have to be fixed in several places. The dialogs should share one definition.

Right now the note-pad dialog (TfrmCamposNotaTalao), the ECF Z-reduction dialog (TfrmCamposCupom) and the transport dialog (TfrmCamposTransporte) each define a `nomeado` template and a `texto` builder, as file-static or anonymous-namespace copies. `texto` sets the object name and max length, and adds a QRegularExpressionValidator when a pattern is given. All three dialogs also have an upper-case hook on `textEdited`. The note dialog calls it `maiusculas`, and the transport dialog calls it `Maiusculas`. The cupom dialog writes the same lambda inline for edtModelo. All of them convert the text, reset it, and put the caret back at the same position. Other dialogs may hold more copies; I still need to check.

I'll declare `Nomeado`, `CampoTexto` and `Maiusculas` in this shared header, next to ConfiguraGrade, which the dialogs already include. `Nomeado` stays a template in the header, so it keeps the widget's own type (QGroupBox, TEdValor, QDateEdit). The other two go in the matching source file. I'll delete the local copies and rename the calls. The cupom model field should call `Maiusculas` rather than keep its inline lambda. The behaviour must not change. Tests should still find fields by object name, and typing lower case should still give upper-case text with the caret unmoved.